When the settings store cannot be written, for example on a full disk, the failure only goes to the log. Most writes happen in passing, such as the recent-files list or the last folder, so the user never learns that their settings are not being saved. The user should be told once per run, with the store's path and the reason. Later failing writes should not raise more messages, and the existing store must stay untouched.

Today SaveSettings fails in three places: the lock cannot be taken, an existing store cannot be read, or WriteFileAtomic fails. Each place prints a qWarning, fills the optional error and returns false. Callers that pass no error pointer, such as the recording of recent files and folders when a document is opened, drop the failure without a trace. I'll route all three exits through one helper. It still warns and fills the error, and on the first failure it also calls a handler that the main window installs. A flag keeps it to one report. Installing a new handler clears the flag, and the window's destructor clears the handler so nothing calls into a dead window.

Reporting at each call site would mean touching every passing write and would ask the user again and again, so the store itself is the one place that knows about every failure. The window's message uses string 565 with the path and the reason. The test should make two explicit saves fail with ENOSPC and check that the store's bytes and the old value "kept" survive. It then opens a file while writes keep failing, so the recent-file and folder writes fail too. Exactly one message should appear, holding both qt_error_string(ENOSPC) and the settings path.